When one program runs several links at once, each with its own bridge driver, the channel listing goes wrong. A channel that another link of the same program holds shows as free, or as held by some other program, so users get no clear account of why it cannot be opened. Listing from several links at the same moment can also race. Separately, when a write in a batch fails, the driver resends the rest on its own, and that is not its call to make. The listing should name this program as the holder, and the link should decide what goes again.

Today `LibftdiDriver::listChannels` only skips the channel this driver itself has open (the `ours` check against `openPort_` and `openChannel_`). For every other readable channel it asks libusb, through `libusbReason`, whether the interface is busy. A channel that another `LibftdiDriver` in the same process has open is not ours. Whether libusb calls it busy for a second handle in the same process is doubtful, and even when it does, the listing cannot tell that handle apart from one held by another program. The simulated driver is being taught the same distinction through a shared bench with a per-board holder, and `ChannelListing` gains a `heldHere` flag, so the real driver has to fill it in too.

I plan to keep a process-wide list of "port/channel" keys behind a mutex. `openEntry` adds its key once the open has succeeded. `close` removes it, using `openPort_` before that field is cleared. `listChannels` checks that list before asking libusb. A hit sets `inUse` and `heldHere` and uses "this program" as the holder, and the libusb probe is skipped. I could also have put a static list on the class, but free helpers around one function-local vector keep the locking in one place. The list is a vector that allows duplicates, and erase removes only one entry, so each successful open needs exactly one matching close. The driver's own open channel still counts as `ours` and is never flagged.

Several links now list at once on different threads. That puts a data race on the function-static `lastNotes` in `readBridges`, which deduplicates the wire-trace notes. A static mutex and a lock guard that covers both the clear and the compare-and-print fix that.

The write batch is the other part. `submitWrite` used to carry an `AfterFailure` rule. `finishOnItsOwn` then either withdrew a later write or pushed its unsent remainder through a blocking `write()` after a failure, and `completeWrites` tracked `earlierFailed` across the batch. That put link policy inside the driver. It could also send frames that only made sense after the frame that failed. I am dropping the rule and renaming the function to `outcomeOf`. It reports a completed whole transfer as it is. It reports a timed-out one as `TimedOut` and a transfer error as `IoError`. After a stall it still clears the halt once per batch. Everything else, including what was taken back after an earlier failure and what is left after the halt is cleared, gets `takenBack` set, with `accepted` being what the transfer took. The link then decides whether to rewrite the rest or mark it withdrawn.

The header's `Submitted` loses `rule`, and the override signature changes with the base class. The base default now sets `takenBack` after a failure in the batch. The link code that called `submitWrite` with a rule, and that read `withdrawn` from drivers, probably needs to change to handle `takenBack` itself. I still need to look at that.

Tests should check the following. With two drivers in one process, opening a channel through one makes a listing through the other show `inUse`, `heldHere` and holder "this program", and a close clears that. The opening driver's own listing does not flag its channel. Concurrent listings run clean under a thread sanitizer. For batches, a write that fails makes the later ones come back as `takenBack` with correct `accepted` counts and with no extra bytes sent by the driver. A stall clears the halt once and leaves the rest taken back.